Every framework routine the simulator exposes checks its handle through an out-of-line call. Request handling pays this cost many times per request. The handle check should cost next to nothing on these hot paths, with exactly the same assertions and messages.

Today `FromHandle` is defined in this source file and only declared in the object header. `As<T>` and every per-request routine go through it. Each call is therefore a cross-unit function call that the compiler probably cannot inline, just to cast the handle and run two `KX_PLATFORM_ASSERT` checks: one for null, reported with the routine name, and one for `Object::kMagic`. I'm already trimming other per-request costs alongside this. Those include moving the output buffer in `Finish` instead of copying it, building the IRP only when `WdfRequestWdmGetIrp` asks for it, and keeping held requests per file object. The handle check is the obvious remaining hot call.

I'll make it an inline definition in the header and drop the definition here. Leaving both would break the one-definition rule. The header then needs `KX_PLATFORM_ASSERT` visible, and its includes still need a look. A test should pin down that a null handle still asserts with the routine name, and that a non-object handle still reports the same "not an object" message.